When a save fails because another workstation holds or has changed the data, or because the database server or network has gone away, the person sees only the engine's raw English message. They should first get a short Russian explanation of what happened and whether anything was saved, the way a full disk is already explained.

Right now errorText checks a db::DbError only for isDiskFull(). If the disk is full, it puts a Russian sentence first, saying nothing was changed, then "\r\r", then the engine's message. Every other DbError returns message() bare. Lock conflicts, deadlocks, rows deleted by another workstation and a dead connection all fall into that bare case. DbError is getting a Trouble classification (None, DiskFull, Conflict, ConnectionLost) filled from the whole status vector, so I switch on trouble() here instead of adding more boolean checks. Each case gets its own Russian lead and keeps the engine's words after "\r\r". None breaks out to the plain message, and listing every enumerator lets the compiler warn if a new kind is added later. For a lost connection I avoid claiming that nothing changed; I only say that unsaved work was not written.

The test should hold a row update in one session and make a second session conflict on the same row with a short lock timeout. The text must start with the conflict sentence and contain "\r\r". Then it stops the server and expects the connection-lost sentence.